The voice list has only a field scanner today. Nothing registers it as a colourer that an editor can attach, so voice lines cannot be highlighted the way the bitmap, command and enemy lists are meant to be. It needs a colourer and a parser of its own, with published colour properties.

Today the header offers ScanVoiceField. It scans one token, advances FieldIndex through vfsNum, vfsWave and, on the Vantor line, vfsDp, then hands back the kind. Nothing wraps it as a component. The bitmap, command and enemy headers are getting a TOrvColourer subclass with QUILLON_CLASS_INFO and CreateParser, plus a TOrvColourerParser subclass that overrides ScanField. I follow that same shape for voice and avoid a one-off design. The parser's ScanField only calls ScanVoiceField with Vantor set to false, so this class covers the classic list. A Vantor voice colourer would probably be a separate subclass later.

The voice line carries no state across a wrap. Unlike the command and enemy parsers, I don't override NewData or pack anything into the parse value. The published colours come from a kind table: AnyItem, VoiceNum, VoiceWave, Error and Comment, in stream order. Tests should check that a number, a wave name and a comment get vtVoiceNum, vtVoiceWave and ltComment. They should also check the published property names and order. While I'm in the header I also tidy the comment spacing on vtVoiceDp.